Extrusion is slower than it needs to be. For every output pixel, the search over neighbouring blocks fetches and tests every block in the window of radius r+1, even blocks whose extruded column can never cover that pixel at any height. We want a cheap early rejection that skips those blocks without changing which block or face wins at any pixel.

Right now each pixel runs a double loop over j and i from b-(r+1) to b+r+1. For every candidate it checks overlaps and, when mask_incomplete_blocks is set, whole. It then calls cache.block_record and compares heights against the current best. Most of those candidates are too far away to reach the pixel, so the record fetch and the exact intersection work are wasted. A block centred at bc spans half on either side. At the greatest height it shifts by (bc - c) * D / R along each axis, where c is the projection centre. So on one axis, the block can only reach positions between bc - half + min(d,0) and bc + half + max(d,0). I test this per axis, in the j loop for py against cy and in the i loop for px against cx. That lets a failing row be skipped before the inner loop even starts.

The danger is rejecting a block the exact test would accept through floating-point rounding. That would change output. So I widen the bound by 0.01 on both sides. The check must stay conservative and never decide anything itself. Any test should compare extruded output before and after on scenes with tall blocks near tile edges and pixels right on block borders, and the results should be bit-identical.